The game's file can only be read by naming it, which opens it afresh. Code that already holds the file open, for instance to tell whether another program has since saved a game there, needs to read that same open file whole. It should get the same size limit, the same checks and the same "NAME: reason" errors.

Today readWholeFile opens the file by name, refusing a symbolic link when refuseLinks is set. It then runs fstat, refuses anything that is not a regular file or is larger than maxBytes, and reads the bytes with read() until it has them all or the file shrinks. The open step and the reading step are fused. A caller that has its own descriptor, probably the file-change checks behind checkFile and reload, cannot reuse the reading step. It would have to reopen by name and might get a different file than the one whose FileStamp it holds.

I split everything after the open into a declared function that takes the descriptor plus the name used in error messages, and readWholeFile then delegates to it. I switch to pread at offset got. That way the read always starts at the beginning of the file, whatever the descriptor's current position, and the caller's offset is left alone. I keep the EINTR retry and the stop on a short file. Tests should check three things: a descriptor already positioned at the end still yields the whole content, a non-regular or oversized file raises the named refusal, and readWholeFile behaves exactly as before.